In the fast grid-sample code, the job struct that describes one image's sampling work is named `GsJob`. That name is a cryptic abbreviation, and it sits awkwardly beside the other render-side code that is being tidied at the same time. The type should get a plain, self-describing name. Behaviour, threading and the TSan annotations must stay exactly as they are.

Today `GsJob` holds the input, grid and output pointers plus C, H and W. It is used in three places. `sampleBand` casts the parallel-for context back to the job and runs `gridSampleFastBand` over one band of `kBand` rows. `gridSampleFast` builds a job and loops over the bands serially. The ONNX kernel's compute loop builds one job per batch image. In that loop it brackets `ParallelFor` with `tsanRelease` and `tsanAcquire` on the job's address. The "Gs" prefix tells a reader nothing, and it is easy to confuse with other grid or graph abbreviations nearby. The rewrite code elsewhere is also being pulled out of the gridsample header, so this is a good moment to clean up the name.

I am renaming the struct to `SampleJob` rather than adding an alias or wider restructuring. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and a straight rename is enough. I keep the field order and the aggregate initialisation unchanged, so the brace initialisers still map to the same members. The band count expression, the context cast and the TSan pairing are left untouched. Existing grid-sample tests should pass unmodified. There is no new behaviour to pin down, beyond the fact that the file still compiles with every use updated.